A portable data file (.P58) whose product-code byte happens to name a mobile model is loaded as if it had the mobile tail. The loader keeps reading past the portable layout, pouring the file's 5-Tone bytes into the image from 0x6000 on and over the adjustment block. A portable file should stop where the portable layout ends, whatever its product code says.

In `CDataFile::LoadDataFile`, the optional tail is read whenever `IsMobileProductCode(img[area::kProductCode])` is true and the stream is still open. It then reads up to 62 blocks of `kBlockSize` and keeps going until one comes up short. Nothing there asks which layout the loader already chose for the file. So a portable file with a mobile-looking product byte has its later bytes treated as the mobile tail. I could refuse such a file, or let the product code override the family. But the layout has already been decided by the time the tail is reached, and the bytes after that point are simply not a tail for a portable file. Adding `family == kMobile` to the condition is the smallest change and keeps real mobile files exactly as they are.

The test should build a .P58 whose product byte is probably mobile (pattern 0xB9) and pre-fill the image with 0x55. After a successful load, every byte from 0x5880 to the end of the image must still be 0x55. The adjustment copy must hold the file's bytes from 0x5380 to 0x5400, and `g_adjustCopy[kBlockSize]` must stay zero, which probably means no second block spilled in.